When a one-bit picture is loaded into an image object larger than the 128 x 64 display, the pixel matrix keeps cells beyond the display. Those cells come back as dark bits that a reopened project does not have, so a freshly loaded image should be sized within the display, the same way the project reader and undo size it.

Today LoadImageFile resizes PixelMatrix to the rounded object width and height, with no limit from the display. The project reader and undo apparently size the matrix within the display instead. So a just-loaded picture larger than 128 x 64 holds extra cells that are never read, and the row-layout arrays turn them into dark bits. Generated output then differs from what the same project gives after reopening. I mean to size the matrix through the image's display-aware sizing with the display context, rather than clamping by hand here. That keeps one rule for all three paths. FillPixelMatrix then fills only what fits.

Of the matrix's size, the existing test only checks Columns() is at least min(pictureWidth, 128). That is too weak and names the wrong dimension. It should pin both Columns() == min(objectWidth, 128) and Rows() == min(objectHeight, 64), so objects both smaller and larger than the display are covered. The shared GeneratedFiles helper, now recursive, probably lets other tests compare fresh and reopened generation.